When a shared folder is sent as a zip, every symbolic link inside it is followed wherever it points. That means a zip can pull in files from outside what the share is meant to expose. Folder downloads should follow only the links whose targets the share's boundary admits. When no boundary is configured, behaviour should stay as it is today and every link is followed.

CFolderZipSender today holds only the service, the file sender and the slot queue. Nothing in it knows which targets a link may reach, so the walk that builds the zip follows every link. The share boundary type already lives in the store layer. The simplest fix is to give the zip sender its own copy of a CShareBoundary through a setter, plus a flag recording whether one was ever set. That keeps the default of following everything without changing the constructor, so existing callers keep building the object the same way. Taking a copy rather than a reference avoids depending on the caller's lifetime.

The walk itself still has to change in the implementation: it should check a link's target against m_boundary only when m_bounded is true. Whoever serves folders probably needs to call SetBoundary. Tests should pin down two things: with a boundary set, a link pointing outside is omitted while one inside is kept; with no boundary set, every link is followed.